This header carries its own shortest-decimal struct and a double-to-decimal routine, which duplicate a project-wide decimal type. Callers (share book values, number display, money arithmetic) should all take a double's shortest decimal from that one shared type. Then no second parser built on to_chars is left to keep in step with it.

Today the exact-money code defines a small Decimal with an int64_t Significand and an int Exponent. ShortestDecimal parses std::to_chars scientific output into that Decimal, and TimesDecimalToCents and the book-value and number-display callers read the two fields directly. A shared Decimal type now exists, found through "Decimal.h" and built with Decimal::FromDouble, so I am dropping the local struct and the parser, and the header includes that file instead. That type exposes Digits(), IsNegative() and Exponent() rather than a ready integer significand, so I add SignificandOf, which folds the digits into a signed i128. It returns nullopt past 38 digits, because an i128 cannot hold more.

The shared type can carry more digits than a double's 17. TimesDecimalToCents and ExactBookValue must therefore reject anything over 17 digits before multiplying, to keep the product below 2^120. Both now take the Decimal by const reference. The ShortestDecimal tests go away. New tests should pin SignificandOf on sign, on zero and on the 38-digit limit, and check that TimesDecimalToCents returns nullopt for an 18-digit value.